Some files in the project no longer follow the house formatting style. Examples are lambda arguments wrapped by hand, trailing comments with uneven spacing, hand-broken constructor initializer lists, and one-line function bodies inside macros. Running the formatter over the tree makes noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this helper, GetWeightenedString and GetWeightenedInteger pass a lambda straight to MostFrequent and keep the closing brace on the same line as the trailing default argument. The formatter does not lay calls out that way. For the string version, which has a multi-line switch, it puts each argument on its own line: the entry list, the lambda, and the empty QString. The integer lambda is a single expression, so it fits on one continuation line after the call opens. I reflow both to match. The switch cases and their return values stay the same, and so do the -1 and empty-string fallbacks, so nothing in MostFrequent's behaviour changes.

The same pass touches the other files. It re-spaces the trailing member comments in the entry and tag-value structs and packs the ID3v1 initializer list and the TagIsEmpty condition to the column limit. It also expands the property macros and the constexpr helper functions so each body sits on its own lines. No test needs to change. The check is that the build still compiles and the existing tests still pass, and that a second formatter run leaves these files alone.